The color picker code mixes naming styles. Some functions use PascalCase, such as SetUpPixelBuffer, ReleasePixelBuffer, HSVToRGB, RGBToHSV, RgbOf, ColorOf and GetCustomColor. The rest of the code uses lower camelCase. Every function should follow the camelCase convention so the API reads consistently and callers don't have to guess.

The redraw benchmark calls PickerImages::SetUpPixelBuffer and HSVToRGB. Next to them are members and helpers like renderAll, axesOf and differIn, which are already camelCase. The odd ones are spread across the pixel buffer API, the color conversion helpers (RGBToHSV, HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb, RgbOf, ColorOf) and ColorPickerWindow::GetCustomColor. I'm doing a pure rename with no behavior change. I'm not adding compatibility aliases, because that would leave two spellings around, and this is internal code where I can update every caller together.

The renamed declarations need every user updated as well. That means the PickerImages header, including the comment about the test hook; its implementation; the conversion helper source and header; the window class; the unit tests; and this benchmark. GetCustomColor drops the "Get" and becomes customColor. I still need to search for other callers, probably in headers or other modules. No new tests are needed: the existing tests and the benchmark building cleanly with the new names is the check.